Writes that must stand or fall together are expressed several different ways. There is a call whose transaction opens at once, the same call with a flag to open it with the next statement, a separate "in one exchange" variant, and a scoped transaction that lives on the connection with its own commit-with-writes call. Callers have to pick the right mix, and the compensation for tables without transactions is tied to the connection. I want one way to say "these writes all happen or none do", on tables with and without transactions. A transaction scope that sends nothing should cost nothing.

Right now this file reaches the all-or-nothing machinery in three ways. createInRegion and saveCard call conn.allOrNothing with a lambda and a Connection::Compensation, and saveCard also passes Connection::Begin::WithNextStatement so its transaction opens inside the batch that carries its writes. createProduct calls conn.allOrNothingInOneExchange with its write list, the compensation, a trailing read and a results list. storePicture and abandonNewProduct open a kzo::db::Connection::Transaction directly. Each form works, but they overlap. Whether a transaction opens immediately or with the next statement is a per-call choice that callers can get wrong.

I'm moving all of it into one helper in the db layer, kzo::db::writeAllOrNothing, and one transaction type, kzo::db::Transaction. The compensation becomes kzo::db::Compensation with the same three parts as before: the tables it covers, the undo, and the message describing what may be left. The takeBack blocks therefore only change type, not content. I prefer this to keeping allOrNothing and adding flags to it, because the flag is exactly what callers had to remember. From the tests I'm writing, the new Transaction sends nothing when constructed and opens with the first statement. That means saveCard no longer needs to ask for that behaviour. Its comment about the transaction opening inside the writes batch still holds. createInRegion's transaction probably now also opens with its first INSERT instead of a separate BEGIN, which saves an exchange.

The writeAllOrNothing overload takes the lambda last, after the compensation, and returns what the lambda returns. In createInRegion that is the CreateOutcome, and the AlreadyThere and NoSource paths return early as before. Other callers, like the stock save and addCustomer, take a Transaction& in their lambda, so the helper should accept both lambda shapes.

The delicate spot is createProduct. It reads pictureRowCreated from results at index writes.size(). With the one-exchange overload that starts the transaction inside the batch, the statement layout of the results probably shifts by one: there is no longer a leading BEGIN entry in front of the writes. The picture-row insert is the last of the writes, so its result moves to writes.size() - 1. I need to check this against how the new overload fills results. If I get it wrong, pictureRowCreated silently reads the wrong statement. Then abandonNewProduct either leaves a picture row behind or deletes one it did not create. The trailing read stays at results.last(), so the id mapping is unaffected.

Beyond this file, every caller of Connection::Compensation, allOrNothing, allOrNothingInOneExchange, Connection::Transaction and commitWith has to move over, and each needs the new include. That covers at least the stock save and addCustomer. The old members on Connection should go once nothing uses them, so the two styles don't live side by side.

The tests should pin down several things. A Transaction with deferred begin sends nothing until its first statement. Committing with a batch of writes returns their results, marks committed(), and a second commit sends nothing. A nested Transaction joins the outer one. A scope that sent nothing, whether committed, rolled back or dropped, costs no exchanges and leaves @@in_transaction at 0. A failed commit batch leaves the transaction open so it can roll back. For the one-exchange overload, I want a test that fixes the index of each write's result relative to the trailing reads, since createProduct depends on it.